Message string IDs are written as loose numeric constants in each source file, for example ConfirmDeleteText = 1050 in the app code and a block of 1106–1119 IDs in the CLI. The current chart record is also reached through raw pointers that get dereferenced in many places. Both are easy to get wrong when ranges shift or storage moves. I want text IDs and the current chart record to each come from one shared place.

In the app file, two file-local constants live just after Succeeded: ConfirmDeleteText at 1050 and NotRecordsFileText at 1051. EnterWithoutHour copies the person out of record_->Person. Other files do the same kind of thing. The CLI candidates code keeps its own StrongText through NoSolarTimeText plus the ChangeTexts array, and several places dereference charting.Rec and charting.Table directly. Every file that repeats an ID is one more place to edit when the numbering moves. Every raw dereference ties the caller to how the record is stored.

I will delete the local ID constants and rely on a shared text base. The CLI can do this for pillar changes with text_base::PillarChange + bit in place of its ChangeTexts array, so the app's IDs probably move there as well. I still need to check that every use of ConfirmDeleteText and NotRecordsFileText in this file now resolves to the shared names, since those uses are outside the parts I'm editing. For the record, I'll go through a Record() accessor rather than record_ directly, matching charting.Record() elsewhere. A test should check that the delete confirmation and the "not a records file" messages still show the same text. It should also check that EnterWithoutHour still copies the current person before changing the hour.